The batch-mode help text is incomplete. It does not say that automatically answered questions are written to stderr together with the chosen answer. It does not say that an unknown file format makes loading end with 301. It also does not say that the shell sees the return codes 300 and 301 as 44 and 45. Script authors need to know all three to interpret their runs correctly.

The usage text, kUsage, says that in batch mode messages go to stderr and questions get the safe answer (No/Cancel). It lists return codes including 300 and 301. The batch UI host echoes each question with its answer to stderr, for example the drive choice ending in "-> Abbrechen", but the help only mentions messages. A script author cannot tell from the text that the question about an unknown file format is answered No and that loading therefore fails with 301. The bigger trap is that exit statuses are truncated modulo 256. A shell script checking $? for 300 never matches, because it actually sees 44, and 301 shows up as 45.

I keep the documented codes as they are and extend the text, rather than renumbering the codes into the 0–255 range. Renumbering would break existing callers that read the full value through the process API. I add one sentence after the return-code list giving both shell values explicitly. In the batch paragraph I state that answers are logged to stderr and spell out the unknown-format case. A test could check that kUsage contains "44" and "45", and that an unknown-format load in batch mode exits with 301.